In a paged browse, the list of selected rows can fall out of step with what the user actually chose. Suppose a user selects a row far down a large list, scrolls back to the top, and then moves to the first row, which clears the selection. The grid still reports the old row as selected. Selection lookups should reflect the current selection, even when none of the selected rows is on screen.

Today FlexGrid::SelectedRowList returns the cached selected_ vector unless selectedStale_ is true. Only then does it call FindSelectedRows again. The only place in view that sets the flag is ForgetRecords, and only when it is given non-empty keys. Clearing the selection through SetRow while the selected rows are scrolled away probably changes the selection records without passing through ForgetRecords. If so, the cache keeps listing row 2500. Setting the flag in every path that changes the selection would work, but it is brittle and easy to miss again.

I would rather key the cache on what it depends on. For paged grids I would build a small FoundFor value from the paged query, its StateId and records_.Version(), and rebuild whenever that value differs from selectedFor_. Non-paged grids keep the stale flag. ForgetRecords then reduces to records_.Forget, with no flag of its own. I still need to confirm three things: that Forget and the clearing path both bump Version; that FoundFor compares with ==; and that the initial selectedFor_ never matches a real state. The gone list also becomes a local value here, so I need to check whether anything still reads selectedGone_.

The test should load 3000 customers, select row 2500 and scroll to the top. It then expects one selected row. After SetRow(0) it expects zero selected rows and SelectedRow(0) returning -1.